The window scanner's fuzzer no longer matches the scanner. Unit sizes are now reported as 64-bit values with no clamping, and the scanner can now read its next window ahead on a background thread. The fuzzer still builds its reference units with 32-bit sizes. It also only ever drives the scanner one way, so the threaded read-ahead path gets no fuzzing at all. The fuzzer should compare against the new size type and cover both read modes, so regressions in either mode turn up.

The fuzzer takes the first input byte to pick a window size, `kMinWindowSize + data[0] % 64`, and writes the remaining bytes to a memory file. It then runs a `TWindowScanner` over that file and checks the result against `PlainSplit`, a simple reference splitter. `PlainSplit` stores `NALUnitSize` as `int32_t` and casts `e - p` down to fit. `TH264Map` now carries `NALUnitSize` as `int64_t`, and `MakeUnit` stores the size as given instead of clamping it. So the reference struct should use the same width, and the narrowing cast should widen to `int64_t`. Fuzz inputs are far too small to overflow 32 bits, so the point is to keep the reference type-faithful and free of a silent truncation, not to catch a live bug.

The scanner constructor now takes a read-ahead mode. When the mode is thread, the scanner allocates a second buffer and hands both buffers to its chunk reader. One option is to run every input through both modes. That doubles the cost per input and tangles the two modes' failures together. I prefer to let the input pick the mode. `data[0] % 64` uses only the low six bits, so taking the mode from bit `0x80` keeps the mode independent of the window size. The fuzzer can then reach every window size with and without the thread.

The comparison itself should not change: the scanner's units must equal the plain split whichever mode is chosen. The threaded path is probably where short reads near the end of the file and stop-flag handling are most delicate, so it is worth exercising. I also put the includes in sorted order while I am here.